The rule that picks the slowest channel position is written twice in the log reader. When positions are stored, the bookmark is chosen by a loop of its own. When a channel has no stored position, its starting point is chosen by a separate helper. The two should not be able to drift apart, so the bookmark and a channel's starting point must always follow one definition. Stored positions and bookmarks must come out the same as today. The channel-position tests also repeat the same restart steps, and I'd like those tidied up.

Today `StorePlaces` walks the `kPlaceCount` places and copies each `durable` of the places that are on into `positions`. In the same loop it keeps a pointer to the `durable` that `Before` ranks earliest. If no place is on, the bookmark falls back to `state.front`. Further down the file, `SlowestOf` does the same comparison over a `ChannelPositions` map and returns nullptr when the map is empty. It is used where a channel without its own position gets a start. `StorePlaces` could not call it because it is defined later in the file.

I'll move `SlowestOf` above `StorePlaces` rather than add a forward declaration, because one definition placed before both users is simpler. `StorePlaces` then only fills `positions` and calls `SlowestOf(positions)`. The returned pointer now points into the local map rather than into `state.places`. It is dereferenced into `bookmark` right away, while the map is still alive, so that is fine. The empty case still yields nullptr and therefore `state.front`. One subtle point is the iteration order: the map is walked in key order, not place-index order. With `Before` strict, ties keep the first one seen. Two tying positions should hold equal values, so the chosen bookmark probably does not change, but I want to confirm that `Before` ties really mean equal positions.

On the test side, the restart, reselect-two-channels and clear-e-mailed sequence repeats across tests. A small fixture helper will remove that repetition without changing what the tests check. The existing tests should still pin the important behaviour. The bookmark must equal the slowest durable among channels that are on. A full channel must resume from its own position. A damaged bookmark must be rebuilt from the positions.